The portal HTML test EveryDemoPageParses looks up its SrvOptions record by an ID that no longer matches the demo database's seed data. The lookup then fails and the test breaks. Point the test at the SrvOptions record the demo database now actually holds.

The test fetches a SrvOptions record from the demo database using the hard-coded ID "64f0c1a0a1b2c30011000001" and asserts that it exists. It then pushes the same ID onto a TSuperReference before calling MakePortals. The demo seed data probably changed elsewhere, so the SrvOptions record now sits at "64f0c1a0a1b2c30012000001". If the old ID is no longer a SrvOptions record, ASSERT_TRUE(srvopt) fails before any page gets generated or parsed.

The ID appears twice, once for GetRecord and once for sr.Push. Both must change together, or the reference stack and the options pointer will refer to different records. I considered resolving the record by name or taking the first entry instead of hard-coding the ID. I'm keeping the literal to stay consistent with the other fixed IDs in this test, such as the summaries key. I still need to check the seed data to confirm the new ID is the intended SrvOptions entry and that nothing else in the test relies on the old one.